ConfigSyntax::contained builds its result by appending one character at a time into a string reserved for only two extra characters. Lines with many semicolons outside quotes can make the string grow again and again. It should build the result in one pass with no regrowth, and its output must not change.

Today contained reserves line.size() + 2 and appends each character. Line breaks become spaces. When it meets a ';' outside quotes it first appends an opening quote. Each '"' toggles the inside state. If closeQuote is set and the line ends inside quotes, it appends one more quote. A quote can therefore be inserted for many semicolons, not just one, because a '"' in the line can close the state again. That means the reserve is too small and append may reallocate. The fix is to find a real upper bound: at most one extra quote per ';' plus one at the end, so line.size() * 2 + 1 is always enough. I allocate that much uninitialized, write through a raw char16_t pointer, then truncate to the length actually written. Reserving with a precount pass would also work, but it walks the line twice.

Edge cases are an empty line (buffer of 1, truncated to 0), runs of semicolons alternating with quotes, which is the worst case, and CR/LF handling. A test should check that the output is identical to before for all of these, with closeQuote both true and false.